The tick counter in the status bar (updated every second) is a bare fixed-size label. It is not in a slot that gives the window room to shrink, the way the status line is. Also, the status line relays out the window on every font or style change, even when nothing about its size changed. Both streaming texts should sit in fixed slots that never trigger a needless relayout. The tick counter's slot should be sized for its own usual text, not a 60-character status message.

Today StatusLine always wraps an ElidedLabel with default room. Its sizeHint is 60 'x' wide at the label's height, and its minimum is the width of "Xxxxxxxx…". It watches its own changeEvent for FontChange and StyleChange and calls updateGeometry unconditionally. The tick counter cannot reuse it because the width is hard-coded. So I add a `room` argument passed straight to ElidedLabel, and I derive both hints from line->roomSize(). The minimum is the smaller of the room and the "Xxxxxxxx…" room. That way a room narrower than "Xxxxxxxx…" never gets a minimum wider than its preferred size.

Font and style changes that matter land on the label itself, not on the slot. The connection label is recoloured on every state change, which probably happens on the label. So I install an event filter on the label instead of overriding changeEvent. I cache the last room in `hinted` and call updateGeometry only when the room actually differs. That avoids a layout pass per recolour. MainWindow then wraps the tick counter in its own StatusLine. Tests should check that setting text or restyling without a size change leaves the window geometry alone, and that a real font change does update the hints.